The pixel sorter benchmarks only feed in grey images, so the red, green and blue channels are always equal. When two samples tie on both sort keys, their pixels are then identical too, so the benchmark never exercises the case where tied samples carry different colours and the order of equal keys actually changes the output. I want a nearly ordered, noisy-ramp input in which each channel gets its own noise. It should be registered alongside the existing sorter inputs at the same size and bit depth, so that this realistic case gets timed as well.

FillSorterInput builds each test image from a SorterInput value, which is one of Flat, Rising, Falling, TwoValued or NoisyRising. It writes a grey pixel, with c in all three channels. The NoisyRising case perturbs the ramp with a small LCG-driven offset, but the result is still grey. Samples that tie in both keys therefore have identical pixels. Any cost tied to moving distinct-but-equal-keyed elements, or to stability, is invisible. A photographed gradient has independent noise per channel, so this input is worth measuring.

I'll add a NoisyColourRising enumerator and update the doc comment to match. In FillSorterInput I'll keep the existing grey write. For the new input I'll overwrite the pixel with three separate draws from the same LCG, advancing `state` the same way. Each draw is ramp plus (state>>16)%7 − 3, clamped to 0–255. That means noise of ±3 around the ramp in each channel on its own. Reusing `state` keeps the image deterministic from its seed of 1. It could perturb later values if other inputs shared the stream, but each call fills only one input, so that doesn't matter. Clamping keeps the ends of the ramp within a byte. I could have given NoisyRising itself a colour variant through a flag, but a separate enumerator keeps the existing benchmark's numbers comparable and leaves its image unchanged.

The kSorterInputs array grows from 5 to 6 entries, with a "NoisyColourRising" name. It registers as PixelSorterNoisyColourRising/1920x1080/8bit, using the same loop as the others. I should check that `ramp` is in scope at that point and that std::clamp's header is included. The thing to confirm in a run is that the new benchmark registers and produces a non-grey image whose channels differ.